Large patch and package downloads start over from zero whenever the connection drops, stalls or the server is briefly busy. On a flaky or slow line this can mean a player never finishes an update. A failed download can also disturb the file that was already in place. Downloads should pick up where they left off when it is certain the bytes belong to the same file, and should try again within the call on transient failures. Players sharing a connection should be able to cap the download speed in rh_game.ini. Small fetches like signatures and the server document should stay quick.

Today HttpDownloader::DownloadFile issues an HTTP/1.0 GET and succeeds only on a 200 with a known length, a whole body and the expected content. A file is created as soon as the status is 200, and any failure means the caller starts again from byte zero. There is no retry inside the call and no rate control. For the big archives this is costly, and writing straight to localPath means a failed attempt touches the real name.

I want the body written to "<localPath>.part" with a sidecar holding what is needed to trust those bytes later, probably the ETag and Last-Modified from the final answer's headers. The .part file is renamed to localPath only once the download succeeded and the content matched. A resumed request may then get a 206. Its Content-Range has to be exactly the range I asked for, and a 416 or any other range means I start over. I put this in DownloadOptions (resume defaulting to true, a RetryPolicy, an onRetry callback, maxBytesPerSecond) instead of new entry points, because FetchFile and the other callers already build options. The signature fetch and the server-document fetch, both small and run on the UI thread, must switch resume off and pass RetryPolicy::None() so nothing holds the window. Their aggregate initializers need the new fields spelled out in order, so the field order matters.

Edge cases: a content mismatch must delete the partial file as well, since fetching again brings the same bytes. A write failure such as a full disk should probably drop the partial file rather than keep it. Progress on a resumed download has to count the bytes already held. DownloadResult gains resumedFrom and attempts so callers and tests can see what happened. Tests should pin down a 206 resume with a matching range, fallback to 200 on 416 or a wrong range, retries on transient errors, and localPath being left alone after any failure.